Both text-protocol simulators, the Saab tank-scan one and the DC2000 poll one, each keep their own copy of the same bookkeeping. They each record the fields that write frames carried and forget them on "clear". They each also build their fault list by hand from the delivery kinds. That duplication should live once in the shared TextProtocol base, so a new simulator gets it for free and behaviour stays identical.

Today Saab declares a Key of string and int, a Written struct with field and count, and a written_ map. It also overrides clearWritten() so the base's "clear" command can empty that map. Dc2000 repeats all of this word for word. Each one also exports a replyFaultKinds vector and has an allKinds() helper that prepends simkit::deliveryKinds before building a FaultTable with deliveryTimed. I want the base to own the map, keyed by a shared Place pair. It should offer recordWritten() and writtenAt(), and clear the map itself on "clear". The base constructor should also take just the reply fault names and build the table. I prefer this to keeping the pure virtual clearWritten(), which only exists because the map lives in subclasses.

In Saab, Key becomes an alias of Place. The "va"/"sD" write path calls recordWritten(), and written() reads through writtenAt(), where a null result means "none". replyFaultKinds is gone, replaced by a file-local replyFaults, so anything else that referenced it probably needs a look. Tests should check that write counts still accumulate, that "clear" resets them, and that the fault kinds and their order are unchanged.